Linking the versions of each UID when loading a large calendar costs too much memory. The grouping step builds a hash map keyed by UID, calendar and kind, with first and last record per key. That adds a heavy per-record overhead on top of the records themselves, and on big folders or huge files it is noticeable next to the text being read. Grouping should keep exactly the same result: the same version chains in record order, and the same handling of overrides and superseded versions. Its bookkeeping should stay down to a few bytes per record.

Today LinkVersions walks d_.records once and, for every record with a UID, builds a Key of the UID's string_view, the file's folderCalendar and whether it is a task. It try_emplaces that key into an std::unordered_map whose value is a first/last pair. A new key starts a chain; an existing key links the previous last to r through nextVersion and becomes the new last. Afterwards it iterates the map, skips entries where first equals last, and walks each longer chain to find the master and collect overrides.

The cost is the node-based map. Each entry carries a key with a string_view, two integers, a bool and the pair, plus node and bucket overhead, and one is reserved per record. That is far more than the record needs, and it lives alongside the file text.

My plan is to replace the map with an open-addressed table of uint32 record indices, firstOf, sized to a power of two at least twice the record count (starting from 16) and probed linearly. Since a slot holds only the first record of its chain, equality is checked by comparing that record against the current one on task flag, folderCalendar of their files and the UID view. I keep the same hash mix so the distribution does not get worse. The last record of each chain goes into a per-record vector lastOf, indexed at the chain's first record. That way the table holds only four bytes per slot.

The map also gave me the set of chains to visit. I need a replacement that skips singletons cheaply, so I push the first index into a firsts vector the moment a chain gains its second member, detected by lastOf[first] still equalling first. That visits exactly the multi-component chains, each once. One difference: the order follows the point where each chain gains its second member instead of hash order. Since the map order was arbitrary, nothing should depend on it, but the loop body should still get a check that it does not depend on visiting order, for example through shared state like superseded. Once linking is done I free firstOf and lastOf by assigning empty vectors, so the later phase does not hold them.

Edge cases: records with an empty UID still get skipped before hashing. The load factor stays at or below one half, so probing always ends on an empty slot. kNoIndex marks empty slots, and no valid record index equals it as long as the record count stays below it, which the uint32 loop already assumes. If the capacity doubling overflowed on absurd sizes we would have bigger problems anyway. A task and an event sharing a UID, or the same UID in two folder calendars, must still land in separate chains, since sameKey compares all three parts.

A test should load input where one UID has a master plus several RECURRENCE-ID overrides, interleaved with other UIDs, and check that the chains link in record order. It should also pin down that same-UID components in different calendars or of different kinds stay apart, that singleton UIDs are left alone, and that superseded versions resolve as before. A case with many colliding UIDs would exercise the probing.